Converting large UTF-16 text to UTF-8 for output allocates a fresh string for every slice. In the per-unit path that happens for every slice of every chunk the procedure returns. On big inputs this adds a steady stream of allocations and frees and raises memory churn. The function already works hard to keep the peak down. The output must stay byte-for-byte the same, with the same replacement counts. What is wanted is for the conversion to stop reallocating per slice.

Today `write_utf8` walks the text in slices from `next_slice`. It calls `convert_utf16_to_utf8_with_replacement(slice)` on each one, and that returns a `Utf8Output` that owns its own string. It then adds `out.replacements` to the running count and hands `out.text` to the sink. So every slice allocates a new string. In the per-unit branch of `convert_utf8_input`, `write_utf8` runs once for each slice of the input, so the allocations multiply. I'll have the converter write into a buffer the caller provides. It returns the number of bytes written and adds to `replacements` directly. The sink then gets a `string_view` of the buffer cut to that length. The converter's signature and its other callers live elsewhere and still need a look.

I size the buffer once at the top of `write_utf8` to the smaller of the text size and `slice_units`, times three. Three bytes per UTF-16 unit is the worst case: a BMP unit takes at most three bytes, a surrogate pair takes four bytes for two units, and a lone surrogate replaced with U+FFFD takes three. `next_slice` probably never returns more than `slice_units` units. I should check that, because if it can overshoot to keep a pair together, the buffer would be too small. I could keep the buffer local to `write_utf8`, but then it would still reallocate for each chunk in the per-unit loop. So `convert_utf8_input` owns one `std::string` and passes it to both call sites. `resize` rarely needs to grow it after the first call. Tests should check identical output and replacement counts for lone surrogates, for pairs at slice edges, and for empty input.